The connection dialog (IP address, TCP port, terminal type) opens fresh for every request, but one that is confirmed, cancelled, escaped or closed with the close box is only hidden, never freed. Each use leaves another invisible dialog hanging off the main frame, and those leftovers linger until the app exits. Whatever way a dialog is finished with, it should go away for good. Cancel and close must still leave the panels untouched. The startup prefill path that confirms the dialog on the user's behalf must keep working.

Today NewDialog connects only wxID_OK to OnOk. Cancel, Escape and the close box fall through to wxDialog's standard handling, and for a modeless dialog that just hides it. OnOk validates the IP and port, fills in the error labels, hides the dialog and calls MainWindow::ApplyConnection. It never destroys it. So every dialog ever opened stays a child of the frame. The test that checks this even asserts "closing hides, it does not destroy" and then re-shows the same object.

I want Cancel (which Escape presses) and the close event to call Hide() and then Destroy(). A successful confirm should do the same, with ApplyConnection called between the Hide() and the Destroy(). Hiding first keeps the IsShown guard meaningful while deletion waits in the event loop, so a late click on a hidden dialog does nothing. PrefillStartupDialog currently builds a fake wxCommandEvent, calls OnOk, and then inspects m_startupDialog->IsShown(). Once the dialog is destroyed, that inspection becomes unsafe. So I'm pulling the validation into a public Confirm() that returns whether it went through, and OnOk just calls it. The prefill then branches on the return value and never touches the dialog afterwards. It also needs to bail out early when m_startupDialog is null, which probably means that pointer has to be a weak reference. I'll check how it is declared.

OnClose ignores Veto and always destroys. That's fine here because nothing vetoes this dialog. Tests should confirm that good values hide the dialog and that, after pumping events, the weak reference is empty. Cancel, Escape and Close should each leave no dialog and one fewer NewDialog child of the frame, and the UART panel's IP label should stay unchanged. Tests that used to Destroy() a confirmed dialog themselves must drop that call.